Two fuzz targets each carry their own copy of the same check: cut a line into fixed-width fields with a record layout, compare every field against the expected columns, then build the line back and compare it. The generic layout fuzzer checks cutting, building into a string and building into a fixed buffer. The line-source fuzzer's copy for the picture and species-map layouts only checks cutting and string building. I want one shared check that both targets call, so that every layout gets the same full coverage and the copies cannot drift apart.

The layout fuzzer builds a random `records::RecordLayout` and records each text field's first column and width in a local `Field` struct. It then makes blank values, plans the layout, cuts the line, and compares each field with `fuzz::columns`. It also builds an expected line padded with spaces up to each field's start, and checks `buildLine` against it. Finally it checks `buildLineAt` into a buffer one byte wider than `plan.width` and filled with '#': the returned length must not exceed the width, must match the expected line, and the trailing guard byte must still be '#'. The line-source fuzzer's `checkCuts` hard-codes the picture columns 0/25, 26/25 and 52/22 and the map columns 0/25 and 26/25, and it never exercises `buildLineAt`.

I'll move the whole body into `fuzz_support` as `checkLayout`, taking a layout, a vector of first/width fields and a `string_view` line, with the field struct there as `fuzz::Field`. Both fuzzers then call it. The picture check changes slightly: instead of joining the fields with single spaces, it now compares against the padded expected line. With these fixed columns that should come to the same string. Neither fuzzer includes `records/layout.h` any more, so `fuzz_support.h` must provide it.

A test should pin down several things: the field count matching `blankValues`, the built string stopping after the last text field, `buildLineAt`'s length bound and untouched guard byte, and lines shorter than a field's start.